Several places build the same D_DDAT day-row queries by hand: rows of one date, or the row of one tag on one date. Other queries also spell out table and column names such as TAG_ID, DATE and DATA_ in raw text. Each copy can drift from the schema names the code already defines. The queries should come from one shared definition so that a schema rename or typo is fixed in one place.

In this file, CopyPreviousDayLastHour builds "SELECT * FROM D_DDAT WHERE DATE = ? AND TAG_ID = ?" inline, and CopyHourToBackup builds "SELECT * FROM D_DDAT WHERE DATE = ?" inline. The summarize code writing the previous day's last hour repeats the first text, and its OpenDayRows helper repeats the second. Because the duplicates are literal strings, nothing ties them to tbl::kDays or col::kDate. I add a shared header, core/shared_sql.h, with DayRowsSql() and DayRowOfTagSql(), and include it here. The parameter order stays date then tag, and the callers' bound values already use that order.

Both functions return a const std::string&, which suggests a built-once static, so I bind it by reference. That is fine as long as the returned string outlives the recordset calls. CopyHourToBackup passes the same sql to both the backup and the data database, as it does now. In other files, queries that use their own column lists (the demo summary, IntervalDay, the bench) are rebuilt from the col:: and tbl:: constants through JoinedNames instead. A test should check that both helpers produce exactly the old SQL text, so that the move changes no behaviour.